The player cannot be controlled from another program or device on the network. We want an optional remote control that listens for commands over the network. It should be set up from a menu in the main window, and it must never act on a window that is closing.

The main window now builds its menus in sequence, with the audio menu and then the version entry. Nothing in it listens for outside commands. A UDP listener class now exists that binds to a configured port, reads datagrams in slices, and reports its status. The window has to own one instance and give the user a place to switch it on and set it up. That is why I am putting a call to BuildRemoteMenu right after BuildAudioMenu, so the remote entries sit next to the audio ones. That function and the member that holds the server still need to be declared in the header.

Teardown is the delicate part. The destructor calls FormDestroy when the form is not already destroyed, and a comment there says the controls outlive this part of the window while Qt tears it down. If the socket stays alive during that time, a datagram or a queued timer could run a command against controls that are half torn down. So the very first thing the destructor does is delete Remote and set it to null, before FormDestroy. I am not relying on Qt parent cleanup, which would run too late. A test should close the window while datagrams are still arriving and confirm that no command reaches it.